The phase angle computed from the source slant lives as a private helper in the photometry laws file, so other code that needs the same angle cannot reuse it. Make it available from the light-source module, with unchanged results.

Today PhaseAngle sits in an anonymous namespace in this file. It widens the float slant to double and returns atan2(|sin slant|, cos slant), which gives a value from 0 to pi for any slant. Because it is file-local, anything outside this file that wants g has to recompute it, and a copy could easily fall back to acos of the cosine, which loses digits near 0 and pi. I move the function into the light-source module beside MakeLightConstants and declare it in that header, documenting it as the angle between the source direction (0, sin slant, cos slant) and the observer's (0, 0, 1). The body stays the same, plus a comment explaining why it uses atan2.

Here I delete the local copy and include photometry/light_source.h. The call sites keep the same name and signature, so they probably need no edits. I still need to check that nothing else in this file shadows the name. A test should pin PhaseAngle at slant 0, at ±pi/2, at slants near pi, and at negative slants, which must give the same result as the matching positive slants.